The benchmark that times recording an accepted send only gives one figure: the current cost per message of RecordAcceptedSend in a single commit. There is nothing to compare it with. The point of recording an accepted send in one commit was to be cheaper than the older approach, where the subscriber row and the email history were written in separate commits. The benchmark should report both figures, per message, over the same rows, so the gain can be seen and any later regression is noticed.

Today recordsAlone opens one transaction on dm.dbFBAuto and starts a Stopwatch. For each id it builds an AcceptedSend inline, for table EMLDUE with FOLLOWUP set to 2, sequence 2, responder 3 and address bob@rig.test, and calls RecordAcceptedSend. It then prints one figure, total milliseconds divided by max(1, ids.size()). To time the older path I need the same send values twice. So I move the construction into a small lambda, sendTo(id, followUp), that sets both followUp and sequenceNo from its argument. I also compute the divisor once as a double, count, and both figures use it.

The first loop keeps its current behaviour: sendTo(id, 2) passed to RecordAcceptedSend, reported as the one-commit figure. Then I restart the clock and run a second loop over the same ids. It calls AdvanceSubscriberRow with the same connection and transaction, then AddEmailHistory with the responder, sequence, address and status "OK". That is the earlier split into two commits. I use followUp 3 in the second pass on purpose. The rows have already been advanced to 2, so writing 3 really moves each row forward and does not repeat a no-op update. That keeps the two timings comparable. AddEmailHistory is probably declared in Bookkeeping.h, so that header has to be included. Whether it commits on a connection of its own, and not on t, still needs a look, because that is what makes it "two commits". I also need to check that AdvanceSubscriberRow is visible from FollowUpSending.h.

The edge case is an empty id list. There, max with 1 keeps the division defined, and the loops simply do nothing. Nothing asserts on these timings. The check is that the benchmark still builds and prints two labelled per-message figures.